In the main menu, the bike set-ups do not follow the player's choices. When I pick another rider on the rider page and accept, my tuned set-up from "setup.tmp" stays with the old rider's machine instead of moving to the new one. When I switch class, every bike keeps the old class's set-up, so a 500 ccm field still runs 250 ccm machines. Pressing back restores the class number but leaves the wrong set-ups loaded. I want the machines to always match the chosen class, with my own set-up on whichever rider I am playing, because otherwise the race uses the wrong bikes.

Today the menu only moves numbers around. NextClass saves the current rider into riderOfClass_, writes the new class into g_menuState and picks a rider, but it never reloads the rider names or the machines' set-ups. OnBack on the rider page copies the player rider, the bike class and the rider number back from kept_ in one loop. LeaveToStartPage publishes g_playerRider but leaves the player's set-up on whatever bike it was applied to before. ResetToStartScreen also sets up the menu state without loading any set-ups. The class and rider values stay correct, but g_bikes does not follow them.

I want one helper that loads everything a class needs: LoadClassRiders, then g_raceContext.LoadClassBikeSetups from g_archiveMenu for g_bikeClass, then SerializeBikeSetup(false). That last call probably reads "setup.tmp" onto the player's bike. That still needs a look, but the false argument suggests a load. I call the helper from ResetToStartScreen, so the start screen begins consistent, and from NextClass right after the new class is written, before the rider is clamped with RidersOfClass(). I could leave OnBack's loop as it is and just reload afterwards. But reloading costs an archive read, and only a real class change needs one. So I compare kept_'s class with the current one and reload only when they differ.

The back path has an ordering problem. Before restoring the class, I record the current rider in riderOfClass_ for the class being left, the same way NextClass does. I clamp that index with std::min to 2 so a bad value cannot index past the three classes. The class then comes out of the loop, which restores only the rider and the rider number. In LeaveToStartPage, after g_playerRider is stored, I apply the player's set-up again so it lands on the newly chosen rider's bike. The header needs a declaration for the helper.

A test should tune a 250 set-up with a distinct ignitionA and write it to "setup.tmp". It then picks the next rider, accepts, reopens the page, chooses 500 ccm and presses back. At each stage it reads g_bikes: the accepted rider has the tuned ignition, the 500 class gives at least 350 ccm to both the player's and another machine, and back returns the player's rider with the tuned ignition, below 350 ccm on another machine, and class 1 in the menu state.